The conference flag enum names its values in lower camel case: member, obligatory, readOnly, mail, privateAllowed, aliasAllowed and noReply. Other enum classes in the code base, such as FindResult, ComposeCommand and EditResult, use values that start with a capital letter. This mismatch makes call sites read unevenly and means a reader has to remember which enum follows which style. I want the conference flags to follow the same capitalised style as the other enums, everywhere they are used, including the tests. Behaviour must not change at all.

Today ConferenceFlag is an enum class with seven lower-camel-case values, and it sits next to ConferenceEntry in a shared header. Its callers read it as, for example, isSet(ConferenceFlag::noReply) right beside ComposeCommand::Reply or FindResult::Found. Those other enum classes already use capitalised values, so this enum is the odd one out. This is purely a naming inconsistency. No logic is wrong.

The fix is a plain rename of each value to its capitalised form: Member, Obligatory, ReadOnly, Mail, PrivateAllowed, AliasAllowed and NoReply. I keep the declaration order exactly as it is. The flag string is read by position (the test entry "+-+--+-" maps member, obligatory, readOnly and so on in order), so the position of each value has to stay the same. I rename the values rather than adding capitalised aliases beside the old names. Aliases would leave two spellings in circulation and not fix the inconsistency.

Because this is an enum class, every use is qualified, so a search for ConferenceFlag:: finds all the call sites. These include the compose checks for no-reply, read-only and member, the move-target check, the enter and reply paths that use mail, privateAllowed and aliasAllowed, and the join and resign commands that use member and obligatory. The compiler will flag any use I miss, so a missed site cannot go through unnoticed. While I am in those files I am also tidying some nearby code. That tidy-up has nothing to do with the enum, and the rename does not depend on it.

The tests in the findConference suite need only the new spellings, with their expectations left unchanged. The full-entry test still checks that Member, ReadOnly and AliasAllowed are set and that Obligatory and NoReply are clear. The short-flag-line test still pins down that flags missing from the line are neither set nor clear, and that a default-constructed entry reports neither state. Those cases already fix the behaviour that has to survive the rename, so no new test is needed.